When the firmware update cannot open the Live Tuner's bootloader, the user learns nothing useful. The code does not say which device node failed, which USB port it sits on, or why it failed. It also cannot aim at one physical unit when several are plugged in. Listing devices can also disturb a program that is writing to the bootloader. The update should be able to target the bootloader on a given USB port, and a failed open should leave enough behind to explain which device would not open and why.

Today FindBootloader walks listHidDevices and skips anything whose vendor and product IDs are not the bootloader's. It returns the first one that opens and traces errno for each one that does not. OpenBootloader closes the link and stores whatever FindBootloader returns. After a failure the errno is gone, and so are the node and the port, so the caller has nothing to report. There is also no way to pick a unit: when a Live Tuner restarts into its bootloader, we want that same physical unit. The bus now reports usbPort, which the comments say stays the same across that restart.

I'll move the loop into a private OpenFirst. It takes an OpenFor purpose, an optional usbPort filter (nothing or empty means any port), and out-parameters for the device seen and its errno. An out-parameter written on every attempt gives the rule I want: it holds the device that opened, or else the last one that failed. I read errno after the open and the copy into seen, before the trace, so tracing cannot change it. FindBootloader keeps its shape, taking a purpose and an optional found pointer, so a caller can open only to look. OpenBootloader always opens for use, resets openError, and records node and usbPort on the link. When no bootloader is listed at all, node stays empty, which matches the header's promise.

The identity test becomes IsBootloaderIdentity so the device listing can share it. Tests should check these things:
- the port filter skips bootloaders on other ports;
- an empty port means any port;
- after a failed open the link holds the last failing node and its errno;
- after a success openError is 0.